Several window tests each carry their own copy of a "run this once the next modal dialog opens" helper, and they differ in small ways: polling interval, single-shot versus polling, asserting. The librarian test helpers should use one shared version, so that modal-dialog tests behave the same everywhere and stay maintainable.

This header defines an inline onNextModal in sondrake::testing. It starts a QTimer at 10 ms, and each tick checks QApplication::activeModalWidget(). When a dialog shows up, it stops and deleteLater()s the timer, then runs the body inside the dialog's event loop. The transfer test has a private copy of the same thing at 5 ms. The flood test hand-rolls a watcher. The settings test uses a singleShot(0) that asserts a dialog already exists, which can race if the dialog is not up yet. I want all of them to include one shared modal-support header. That header should also offer a typed variant, probably onNextModalOf<T>, which the settings dialog test can use.

Here I remove my copy, along with the QApplication, QTimer and functional includes it alone needed, and include the shared header. answerNextMessageBox and any other callers in this file should keep compiling against the shared onNextModal. I still need to confirm that its signature still takes a std::function<void(QWidget*)>. The existing window tests opening message boxes and dialogs are the check that behaviour is unchanged.